Controls in the UI layer have no way to carry a context menu. Today, right-clicking a control (for example the Gantt chart's tree) does nothing, so applications cannot offer per-control context menus the way they could in the original VCL-style API. Each control should accept a popup menu property that appears at the mouse position when the right button is released over it. It must not crash if the menu is freed first.

Right now TControl::DispatchQtInput turns a Qt event into a TMessage, runs WndProc, and for focus messages also performs CM_FOCUSCHANGED. That is where it stops. Nothing reacts to a right-button release beyond the control's own handling, and a control has no member that holds a menu. I'll add a fPopupMenu pointer with GetPopupMenu/SetPopupMenu in the header. After WndProc, a WM_RBUTTONUP will convert the message's XPos/YPos with ClientToScreen and call Popup there. Doing it after WndProc means the control's own mouse handling runs first, so a tree's right-click select can update the node before the menu shows. I also skip the popup when IsDestroying(), since a handler may have started tearing the control down.

The menu is a separate component that may be freed before the control. A raw pointer would then dangle. So SetPopupMenu uses FreeNotification on the new menu and RemoveFreeNotification on the old one. A new Notification override clears fPopupMenu on opRemove. Setting the same menu again returns early. Tests should check three things. A right-button release pops the menu at the screen-converted point. Clearing or replacing the menu drops the old notification link. Destroying the menu leaves GetPopupMenu returning null, and a later right-click does nothing.